A context caps frames at 1280 x 1024. Its Bayer walk keeps its ring buffers in a fixed internal work area whose ring sizes are fixed at compile time. We want callers to be able to run larger frames, up to 4096 wide, by handing over their own work area. Frames within the old limits must give unchanged results.

Today the context holds an aligned work_area of pplcam::kWorkAreaBytes and five ring pointers into it. The edge walk uses compile-time masks built from kGreenRingBytes and kRingBytes. The thinning and doubling packers use a file-level kRingMask built from kRingBytes. Those ring sizes are fixed, so a wider frame cannot fit. To let rings live in a caller's larger area, the ring sizes have to become per-context values. I plan to store green_ring_mask and ring_mask (sizes less one, still powers of two so masking keeps working) in ppl_context. I will also add a large_frames flag saying a caller's area is in place. The rings stay where they are rather than getting a separate struct, because every path already reaches them through the context.

Other code has to follow. EdgeWalk reads the masks from the context once per frame. RingRow carries a mask. ScaledFrame gets ring_mask, copied from the context. The enable and disable calls must set the masks and repoint the rings. When the control is off, the masks must equal the old constants so output stays byte-identical. Tests should check exactly that for frames within 1280 x 1024 with the control on and off. They should also cover a frame near 4096 wide in a caller's area and the refusal of a misaligned area.